When a statement is cleaned before it runs, every line is trimmed at both ends, and that includes the text inside a multi-line string literal or quoted name. The user's data then reaches the server changed. Blanks that sit inside literals and quoted names should stay exactly as the user typed them.

At the moment StripSQLComments calls TrimBlanks on each line before StripLine scans it. The scan state (string, quoted name, comment) carries from one line to the next, but the trim ignores it. So when a literal such as 'first  ' runs across lines, its trailing blanks go, and so does the indentation of the lines that continue it. I want the trim to follow the state. I drop leading blanks only when no literal or name is open from an earlier line. I drop trailing blanks only when the line itself leaves none open. To know the state at the end of a line, I run a copy of the state over the line before stripping it.

StripLine's private StripState becomes the shared TSQLTextState so the same state serves both purposes. This probably still needs a look at AdvanceSQLState, to make sure it treats comments, and quotes inside comments, the same way StripLine does. The header comment needs to say which blanks are kept.

The tests should pin down the following. A multi-line literal keeps its inner blanks, and a ";" line inside it does not split the statement. A quoted name across lines does the same. A quote inside a "--" comment does not open a string. A doubled quote toggles the state twice and ends up balanced.